Building the event list page is slow for long logs. Each row is built into a fresh string, returned by value, and its profile cell is HTML-escaped anew, even though neighbouring rows mostly share a profile. The rows should come out byte-for-byte the same as today, but with less allocation and less repeated escaping per row.

Today EventListRows::Row fills a values array, escapes cells.profile with HtmlEscape on every call, and then builds a new local string. It reserves room by summing each piece's text size plus 64 and returns the string by value. That means one allocation and one escape of the profile for every record. I mean to keep the last profile and its escaped text in members, and escape again only when cells.profile differs from the stored one. The row goes into a member string that is cleared, not freed, so its capacity carries over and the size guess can go. Row then returns a const reference. The header comment has to say the reference is valid only until the next call, and each caller probably needs a check that it copies or writes the row out before calling Row again.

The edge case is an empty first profile. profile_ starts out empty and escaped_profile_ is empty too, and escaping an empty string gives an empty string, so that case still comes out right. A test should render a run of rows whose profiles repeat and then change, including special characters like & and ', and check that the output matches the old per-row escaping.